Join numbers on a development are always set at the full number font size. On small or narrow faces they can stand taller than the face itself and spill over its other lines, which makes the sheet hard to read. Numbers like 6 and 9 also read as each other when the sheet is turned, so a builder can glue the wrong edges. I would like an option to shrink numbers so they fit their face, but never below a legible minimum. Every output should also put a clear mark on numbers that read as another number upside down.

Today addNumbers walks every halfedge that has an edge, a next halfedge and a join number other than -1. It takes the two sheet points of the edge, swaps them when model.bReverse differs from numberReverse, and pushes a DrawnNumber with just the number. Nothing records how big the number should be or whether it needs a mark. So each output sets it at numberFontSize, however small the face next to it is.

The drawing layer is the right place to decide both things once, so each output does not work them out again. For size, I take the face's height at the edge: the largest perpendicular distance from the edge's line to any corner of h.face. I convert it to centimetres with dMag2d and compare a third of it with the font size in centimetres, using 2.54/72 per point. The scale is that ratio clamped between kSmallestFittedNumberSize/fontSize and 1. Measuring against the face's real height seems better than using the edge length, since a long edge on a thin sliver face would still overflow. The scale is only computed when fitNumbersToFaces is on, so by default every number keeps scale 1 and current output is unchanged. For the mark, I call readsAsAnotherNumberTurned from the edge-numbering code, so the rule for which numbers look like others upside down stays in one place.

Edge cases need care. A degenerate edge of zero length, a NaN length, or a missing face gives height 0. That shrinks the number to the floor. Because a NaN fit must keep the full size, I test with !(fits < 1.0) instead of fits >= 1. A font size of zero or less returns scale 1 to avoid dividing by it. The floor itself is capped at 1, so a font set below the minimum is never enlarged.

Several other places have to change as well. DrawnNumber gains marked and scale. A shared numberMarkBar gives the bar's corners in ems under the baseline, so the canvas, OpenGL and EPS outputs all draw the same bar. The renderers multiply their em by the scale, and the GL path lifts marked numbers by kMarkedNumberLift so the bar stays clear of the edge. Tests should check four things: the fitted scale on a thin triangle against a hand calculation, that the floor is reached, that the scale is 1 with the option off and at the floor on a degenerate face, and that 6 and 9 are marked while other numbers are not.